When a run ends, the questions and answers of its category stay in the shared question document, even though nothing reads them again. The run's material should be let go once the run ends. The test that checks BACK with Yes writes nothing has to keep working after this.

The test `backYesWritesNothing` clicks BACK, answers Yes, waits for the settings screen, and only then calls `questionElement(CalendarDates)`. It checks each answer and the first date through `Run::soru`, which probably reads the live document. Once a run drops its category element when it ends, that later lookup builds a fresh element in which every value is "". The answer checks would then pass no matter what BACK wrote, and the date comparison against `firstDate` would fail.

So I take the `QDomElement` handle before answering and clicking BACK. The detached node is still the run's own element, with its dates as BACK leaves them. I read the `cevap` and `soru` items through `item(q, items::Soru, n)` instead of through `Run::soru`. The `usedTime` check uses the same handle. This is the same approach the results test takes when it snapshots its element before FINISH. The rest of the test, where the next start draws new dates, stays as it is.